Imported playlists that sit beside the catalogue cannot be read by the fast one-pass catalogue reader, which only fills the main catalogue. They probably still go through a slower route that builds a whole document tree first. I want extra files read in the same single pass. Their countries and channels must stay in lists of their own, and the playlist code must still get each channel's logo and guide id. A failed extra must never disturb the main catalogue or its version. Channel state saved for a playlist that could not be read this run must survive the next save.

Right now `CatalogueBuilder` writes only into `catalogue_`. `CountryNode` inserts into `catalogue_.countries_`. `Build` appends every built country's channels to `catalogue_.all_channels_`, sets `catalogue_.version_`, and on any failure calls `catalogue_.ClearChannels()`. The attributes of each node are read through `ReadAttribute` and then dropped. The playlist hook in the library takes a `DocNode` to pull `kChannelLogoAttr` and `kChannelGuideIdAttr`, which ties extras to the tree-based path.

I could subclass the builder, or build into a throwaway `ChannelCatalogue` and move the results over. A subclass needs virtual points scattered through a hot loop. A throwaway catalogue would duplicate warnings, version handling and state application. A small hooks struct, borrowed for the builder's lifetime, is simpler. It holds pointers to the target country map and channel list, a country factory, and a per-channel callback, and a null `hooks_` keeps today's behaviour exactly. The callbacks also need the attributes. So I keep a reusable `NodeAttributes` of views into the input: name, type, text or wide units. Its `String` and `WideString` mirror the document reader's Get rules. The first attribute of a name decides, and one of the wrong type counts as absent. The views are valid only during the hook call, which I will say plainly in the header.

Edge cases: on failure with hooks, only the hook's lists are cleared and the version is not set. The final list reservation must size from whichever list is the target. Attributes are captured only when `make_country` is set, so the plain build pays nothing. A country node with a wrong magic must still clear the previous node's entries, or a hook would see stale attributes. I also forward-declare `Channel` and pull in `<functional>` and `<map>`.

Elsewhere, the playlist library's hook moves to `NodeAttributes`. The catalogue gets a process-wide list version that is bumped whenever its lists change, so anything caching the list can notice. On the settings side, `AttachAll` should mark playlist keys in the saved state whose country did not load this run. `WriteChannelsSection` then copies their saved channel state through, even when the main catalogue read fine. `CopyChannelState` needs a filter for that.

Tests should check three things. An extra build fills only the hook lists, and leaves the catalogue's countries, channels and version untouched, both on success and on a truncated input. `on_channel` should fire once per completed channel with the right logo and guide id. Duplicate attribute names should resolve to the first one, and a name of the wrong type should read as absent, or as the fallback for `WideString`. Finally, a playlist that fails to load should keep its channels' saved state across a save.